The six-line decoding of a car's control word into the Control* flags is written out by hand in the test helper DriveTick and again in the fuzzer, so the two can drift apart. Several drive-model tests also repeat the same four-line setup of car 0 on flat ground in a released race. I want one shared decoder and one shared setup so each test states only what is particular to it.

DriveTick in the test helper header sets ControlBrake, ControlAccelerate, ControlRight, ControlLeft, ControlTurbo and ControlHandbrake from the INPUT_* bits, and the fuzzer does the same with a ternary form. The two mean the same, but nothing ties them together, so a new input bit could reach one path and miss the other. I'm moving the decoding into a function in the game code next to ArenaEvent and declaring it in the header with SteerAndPedals, so DriveTick and the fuzzer both call it. I'm not keeping a test-only copy, because the fuzzer is not a test file and both need the same source.

In the header I'm also adding FlatRaceWithCar0. It calls FlatEverywhere and ReleasedRace, places car 0 at Centre, Centre at RestHeight(0), and sets motor[0] to 0. The steering and spin-out tests never set motor[0] to 0 themselves. The steering test sets it on each loop pass, so zeroing it first is harmless. The spin-out test will now start at row 0, which probably matches what its earlier test already left. The existing drive-model tests should still pass unchanged.